When a test binary is built with AddressSanitizer and rerun by this harness at the top pid of a fresh pid namespace, every run that passes is still reported as a failure. LeakSanitizer starts at exit and reads the process's task list under /proc. That /proc belongs to the outer namespace, which knows the process by a different pid, so the leak check fails. The rerun should pass or fail on the test's own result, under sanitizer builds as well as plain ones.

RunAtTopPid forks inside a new pid namespace and checks that the child got pid_max - below. It then calls execv on argv, so the rerun inherits this process's environment unchanged. In an ASan build, LeakSanitizer runs at exit and walks /proc/<pid>/task. The mount it reads is still the outer namespace's, where the rerun has another pid, so the walk finds the wrong task or nothing at all. The run's exit status then turns into a failure even though the test passed.

Mounting a fresh /proc in the namespace would also fix this, but it needs a mount namespace and more privilege than the user-namespace path may have. I would rather switch the leak check off for the rerun only. I build an environment that is a copy of environ with ASAN_OPTIONS replaced. If ASAN_OPTIONS is already set, I keep its value and append ":detect_leaks=0", so the user's other settings survive and the later key wins. If it is unset, I add "ASAN_OPTIONS=detect_leaks=0". In builds without ASan the variable does nothing. I build the strings and the envp pointer array before forking, because after fork only async-signal-safe work should happen. The child then calls execve with that array. The std::string vector must live until the exec, which it does because it is a local of RunAtTopPid.

A test should show that a passing rerun under ASan is reported as passing, and that an existing ASAN_OPTIONS value reaches the child with detect_leaks=0 appended.